Several source and test files each define their own deleters and smart-pointer aliases for engine identities, identity lists, messages and sessions. These copies can drift apart and clutter every file. Every part of the code should own these engine handles in one shared, consistent way.

This test helper file declares three small deleter structs, FreeIdentity, FreeIdentityList and ReleaseSession. It wraps them in unique_ptr aliases IdentityPtr, IdentityListPtr and SessionPtr, which helpers such as identity() then return. The dummy group driver, the record dump tests, the engine test helpers and the callback dispatcher each repeat almost the same structs, under different names like IdentityFree, MessageFree, SessionRelease and a CFree template. The cause is simply that no shared header exists, so each file reinvented its own.

I am putting the ownership types in one place in the Tavo namespace: IdentityPtr and IdentityListPtr as ready aliases, and a generic EngineHandle template that takes the pointee type and the free function. Here the local names stay the same through using-declarations, so identity() and its callers keep compiling as they are. SessionPtr becomes EngineHandle over the pointee of TAVO_SESSION with release, because a session has no ready alias. I still need to check that the shared header includes what unique_ptr needs. A test only needs to pin down that each handle still frees its object exactly once, and existing tests under ASan probably already cover that.